The image decoder tests build only uncompressed TIFFs. That leaves LZW, Deflate (under both tags) and PackBits files without coverage. Nothing checks that a file declaring a huge picture over a few compressed bytes is refused before its pixels are allocated. Nothing checks either that a file whose strip fails to decode, or whose codec libtiff lacks, is refused instead of being shown as a blank picture. I want the test helpers to write TIFFs under a chosen compression and to alter one field of a written file, such as a strip's byte count or the compression tag. Then these cases can be tested.

Today EncodeTiff writes a little-endian TIFF through libtiff with two rows per strip and never sets TIFFTAG_COMPRESSION, so every file it makes is uncompressed. SetTiffSize walks the first directory's entries. For each entry it reads the tag, takes two bytes for a TIFF_SHORT and four otherwise, and writes the width into TIFFTAG_IMAGEWIDTH and the height into both TIFFTAG_IMAGELENGTH and TIFFTAG_ROWSPERSTRIP. That walk is the only way the helpers can edit a written TIFF, and it is tied to those three tags.

The missing cases need two things. One is files under LZW, Adobe Deflate, the old Deflate tag and PackBits. The other is a way to change a single field after writing: cut a one-strip file's TIFFTAG_STRIPBYTECOUNTS to 2, or set TIFFTAG_COMPRESSION to a value libtiff cannot decode, such as 262. For the first, I give EncodeTiff a compression parameter and pass it straight to TIFFSetField. In the header I default it to COMPRESSION_NONE so the existing callers stay untouched. That means the header now has to include tiff.h for the constant.

For the second, I generalise the directory walk rather than write another one beside it. SetTiffField takes a tag and a value and writes that value into every entry with that tag, sized by the entry's type as before. SetTiffSize becomes three calls to it for width, length and rows per strip, which keeps its behaviour the same. A public WithTiffField copies the file, sets the field and returns it, matching the shape of WithDeclaredSize.

The limits of this helper are worth stating. It writes the value inline at entry offset 8, so it is correct only when the field has a single value held in the entry. That is why the header comment says "as a strip's byte count does in a file of one strip". The tests keep the picture to two rows so there is exactly one strip. A field with several values stored at an offset would have its offset overwritten, so callers must not do that. The walk assumes little-endian, as SetTiffSize already did, which fits the files libtiff writes here.

The tests should pin down three things. Each codec's file decodes to exactly the source pixels. The same file with its strip cut to two bytes returns -1, and a file under compression 262 returns -1 too, not a blank image. In the oversized-declaration test, compressed TIFFs and a stored 8192 × 8192 file with blank strips, re-tagged to each codec, are refused before the large allocation is made.